The device setup window can only show and set the four header lines; it cannot read the instrument's settings block or write one back. Users need "Read menu" and "Write menu" to work as before. A read fills the controls from the instrument, including its clock. A write sends the controls' settings together with the PC clock. Both run at the instrument's slow pace, with the buttons disabled while they run. Other exchanges, such as the record transfer and the record list run, also need the transfer pause, and they need a way to stop a running menu sequence so they can use the port.

Right now TForm3 is a designed window that holds only the window set and the header line accessors. It has no timers, no link to the menu read and write routines, and no way to take part in an exchange. The settings block, the sequencing and the exchange pump now exist as separate pieces: TDeviceMenu, TMenuSequence with its actions interface, and TExchangePump. The window has to host them.

I'm making TForm3 implement TExchangePump publicly, so the read and write routines and other windows can take its ProcessEvents and TransferPause. It also implements TMenuSequenceActions privately, because only its own Sequence member should call BeginWrite, ReadMenu, RestoreControls and the rest. Keeping the step logic in TMenuSequence is better than putting it in Timer1Timer. The sequencer can then be tested without a window, and the window only supplies the side effects: cursor, buttons, wait window pictures and starting or stopping Timer1. Timer1 runs the sequencer at 400 ms, and go_time just calls Sequence.Tick.

TransferPause is the tricky part. It lasts about 600 ms. During that time window events still run, but the start window's Timer1, the main window's Timer1 to Timer4 and this window's Timer1 stand still. Afterwards each timer must run again only if it was running before. So I need to record which timers were active rather than start them all blindly. The pause is counted in 100 ms ticks of Timer2 via m_pauseTicks. The main window now has a separate Timer2 for the record list run, so the list of timers to freeze probably needs checking against that. I'm adding a UsePump hook so tests can swap in a counting pump instead of a real 600 ms wait. m_pump defaults to this.

Several edge cases come up. ReadDeviceMenu must do nothing while another exchange holds the port, and the sequencer's exchange steps already wait a tick when PortBusy is true. A closed port should show the serial port window and end the sequence as if it had finished normally. StopSequencer serves the record transfer and list run: it ends the sequence at once and gives back the buttons, but leaves the wait window alone, which matches TMenuSequence::Stop. The window also gets SetMenu and Menu to move the block into and out of the controls, plus RefreshValueLabels. The Menu menu items need HighlightSetting, which colours the setting's panel in MenuColour and focuses it, along with an eventFilter to clear the highlight.

Tests should pin down the step timing. A write starting at 32 takes the controls away, writes on the next tick and restores them after 30 more ticks. A read starting at 5 restores the controls at the fifth tick. A busy port delays the exchange step. Stop restores the controls only when a sequence was running. The pause should restart exactly the timers that were running before.